The browsing-listing benchmark times only the model work for a folder of 20,000 versions: grouping, filling the list model and sorting by name. It leaves out what the window does around that step for a long listing. The list widget stops repainting, the step runs, the list is sorted again, and the widget is painted once. The measurement should cover the full path up to the moment the listing is on screen, with 1 and 4 versions per name, so the 200 ms goal is checked against what the user actually waits for.

Today ShowListing builds a TBrowseView, shows the root, then times ShowFolder on the prepared listing and reports the row count. SortBySize covers the later user sort. No widget is involved, so the cost of the list widget reacting to model changes, the second Resort and the painting falls outside every number. The stated goal of under 200 ms is about the listing as shown, so the model-only figure can look fine while the real display misses it.

I'll add a second benchmark, ShowListingInTheList, with the same 1 and 4 arguments. Widgets need an application, so a small helper creates a static QApplication once. If QT_QPA_PLATFORM is empty it sets the variable to offscreen, which lets the benchmark run without a display. An explicit platform choice still wins. In each iteration, with timing paused, I build the view and a TVersionListView over view->Sorted(), size it, show it, show the root and process events, so the setup paint is not counted. The timed part copies the window's sequence: setUpdatesEnabled(false), ShowFolder, Resort on the sorted model, updates re-enabled, ShowSortIndicator, and a synchronous repaint() so the paint really lands inside the timing. Tearing down the list and then the view happens with timing paused again. The list goes first because it observes the view's model.

I'm keeping the original ShowListing rather than replacing it, so the model-only cost and the full cost can be compared. The header comment needs to describe the new case. The row counter should match the plain benchmark for the same argument. That gives a quick check that both run the same step.